The test that runs dorvane under every open-file limit from 8 to 64 is too heavy, and its comments do not say what its tree shapes are meant to exercise. The deep tree carries more files per level than it needs. The wide bottom directory should be sized on purpose, big enough that files have to wait while that directory's listing is still open. Both trees should also be described accurately in the comments.

RunUnderEveryLimit builds two trees with MakeDeepTree. The first is 100 levels deep with 20 files at each level. The second is 30 levels deep with no files along the way and 3,000 at the bottom. For each tree it lists the whole thing once with "c whole.lst tree", then reruns the listing for every limit from 8 to 64. That makes dozens of runs over each tree, so the file count directly drives the test's cost. The comment on MakeDeepTree says the levels are nested in "l/d/d/...", but the loop starts from "tree". The comment also never mentions bottom_files.

I'm cutting the per-level count to 5. Depth is the point of that tree, not breadth. I'm setting the bottom directory to 1,500 files. The number that matters is that it exceeds the look-ahead, so some files must wait while the listing of that directory is held open under a tight limit. 1,500 is probably still above that capacity, but I should confirm that against the look-ahead size. Both comments need updating: one for the correct "tree/d/d/..." path and bottom_files, one for the new counts and why the bottom size was chosen. The test should still pin every limit's output to the unlimited whole.lst.